Every portfolio report test builds its own test printer, page printer, stock grid and report in the body, and these copies have drifted apart. Some turn on grid lines and the "&r Page: &p" header, some set only one of them, and some set neither. So several tests lay out pages in a setup the print dialog never uses, and each new test is another chance to get it wrong. I want all report tests, in both report test files, to start from one setup that matches the print dialog's page printer, with only real per-test differences left in the test bodies.

Right now each report test opens with the same block. It calls MakeTestPrinter(), wraps the printer in a TPagePrinter with a null parent, and builds a TStockGrid and a TPortfolioReport over the two. Apart from TwoThousandRows turning off ShowProgress, only the two settings differ. TickedPortfolios and TheSameChoices set both TableGrid and the friendly header. NothingTicked sets only the header. ColumnsAreAsWide sets only TableGrid. ASecondReport and the quotes-fetching test set neither. No test seems to want the difference on purpose; the copies simply drifted. The print dialog uses grid lines and the page number at the top right, so that is what the report should be tested with.

The shared helper header already holds MakeTestPrinter and SamePages, so I'll put a gtest fixture there. I'll call it ReportOnTestPrinter. It owns the printer as a unique_ptr, the TPagePrinter built over printer.get(), the grid, and the report built over pp and grid. Its constructor sets TableGrid and the friendly header. The header then needs to include the stock grid and portfolio report headers. Member order matters: printer must be declared before pp, and pp and grid before report, so each exists when the next one is built from it. In each test file I'll add a using alias, PortfolioReport and ReportLayout. That way the suite names stay as they were and the tests only change from TEST to TEST_F. The names pp and report stay the same, so the test bodies don't change.

Another way would be a factory function that returns a bundle. But TPagePrinter and TPortfolioReport hold references to their neighbours, so returning them by value is awkward. A fixture builds them in place, which is simpler. Setting the two options per test would only bring back the drift.

The timing matters in several tests. SeedReportData, SeedQuote, SetPortfolios, the Ini writes and LoadViews used to run before the report was built. With a fixture, the report is built before the test body runs. I need to check that TPortfolioReport and TStockGrid don't read the views or portfolios in their constructors. It looks like they read them when a preview is generated, but that needs confirming. TwoThousandRows still turns off pp.ShowProgress in its body, and that stays there because it is specific to that test. The table-splitting test doesn't use the printer at all. It becomes a fixture test only so the whole suite is of one kind, since gtest won't mix TEST and TEST_F under one suite name.

Some tests now run under settings they didn't have before. ASecondReport and the quotes test gain grid lines and a header. NothingTicked gains grid lines. ColumnsAreAsWide gains a header. Their assertions need a look. ASecondReport checks that the first page has more than 10 ops, and extra grid lines only add ops. The pick page count in NothingTicked should not change because of grid lines. Screenshot comparisons and text searches such as the "Portfolio: \"Other\"" check should hold, but any exact op counts or layout positions in the quotes and column-width tests could shift and need checking.

For tests, the existing cases are the check. They should all still pass against the fixture, without any test setting its own grid or header. TheSameChoices builds its own second page printer, named fresh, and compares its pages with SamePages. That comparison should still hold, as long as the second page printer uses the same settings the fixture uses.